The ATIS information code accepts a letter or the list's words (ALPHA, JULIET, X-RAY) but rejects the ICAO spellings ALFA, JULIETT and XRAY. Users and feeds that follow ICAO spelling get refused. These should be accepted and saved as the list's word.

Today InformationCodeWord upper-cases the text with blanks around it ignored. A single letter A to Z maps through InformationCodes by its offset from 'A'. Otherwise the text is returned only if it is one of the list's words. So "xray", "alfa" and "juliett" give no value, even though those are the official ICAO spellings. I don't want to change the list, because its spellings are what gets saved and shown (the saved ATIS line reads X-RAY). I add a small fixed lookup from the three ICAO spellings to the list's words, and check it only after the exact-match test, so the existing words behave as before. Case and blanks come for free because the lookup uses the already upper-cased text. The header comment needs updating to say these spellings are accepted.

In the request-parsing test, the old "word with a hyphen" row already covers x-ray through the list. I turn that row into one that sends info=xray and expects X-RAY in the saved line, which pins the new mapping end to end. A unit check on ALFA and JULIETT belongs wherever InformationCodeWord is tested directly, and that still needs a look.